When the app needs to ask the user for folder access, nothing in the running UI answers that request. The model has no way to put the question to the user or to let them pick a folder. The prompt and the folder choice should go through the app's normal dialogs, like the open panels do, so that access can actually be granted.

The shell already connects the Store to the UI through small adapters, namely DialogsOpenPanels over Dialogs and FocusedTextUndo. The access question has no such adapter yet. I'll add DialogsAccessPrompter over Dialogs. Its confirm takes a title, a message, a continue label and a cancel label, and it returns true only when the alert comes back with the Continue button. Its chooseFolder opens a directory-only panel and returns the single chosen path, or nothing if the user cancels. AppShell installs it through a new Store::setAccessPrompter, which stores it in m_services. The destructor has to clear it the same way it clears the panels, because the Store outlives the dialogs.

Button order is the subtle part. Cancel comes first and Continue second, so an alert answer of 1 means continue and 0 means cancel. Using Dialogs rather than raw Qt dialogs keeps the prompter testable with FakeDialogs. The test should pin the button list, both alert answers, that chooseDirectories is set, and the nullopt result when no folder is chosen.